The in-stage shop tests leave some visible behaviour unchecked, so a regression would pass unnoticed. Nothing verifies that pressing the close button plays the click sound. Nothing verifies that choosing a goods item puts its name on the first line of the info panel. Nothing verifies that the shopkeeper's speech changes to the line that belongs to that item. These are the cues a player relies on when browsing the stall. Each one should be pinned by the existing shop tests, for every goods item already covered, so that the sound, name and speech cannot drift or go missing silently.

The window test already walks the shop through opening, greeting and the row shading. It then calls CloseButton, checks that the state becomes ScreenState::Closing, and counts frames until play is paused and resumes. It never looks at the sounds list around the close. The goods test has a table of GoodsCase entries. Each entry carries a row, a price, a getter on CCharacterPlayer, an amount after purchase, a price label text id and an effect text id. For each entry it checks that the info panel ends with a newline followed by the effect text. The start of the panel and m_speechText are never checked.

For the close sound, I clear sounds just before CloseButton and then expect exactly one sound, 35. Clearing first matters because the greeting and row clicks earlier in the test have already filled the list. An exact vector comparison also rules out a doubled click. I make the check right after the Closing state check, before any frames run, so it captures the press itself and not whatever the closing animation might play later.

For the goods, I add two fields to GoodsCase: the name text id and the speech text id. For the six rows the ids are 121, 122, 125, 126, 127, 128 for the names and 107, 108, 111, 112, 113, 114 for the speech. I considered a separate table indexed by row, but keeping the ids in the same struct keeps each item's texts together. The initialiser lines get long with the new fields, so I put one entry per line.

The name check uses rfind at position 0 on the name followed by "\n". That makes it a prefix match, so it fails both when the name is missing and when it shows up later in the panel. The trailing newline stops a longer name that merely begins with the expected text from passing. The speech check is an exact string compare against GetText of the speech id. Both checks run after the row is chosen, alongside the existing effect-suffix check on the same info string.